Whole-file reading is written out twice today: once in the zqtool I/O helpers and once in the package reader. The two copies differ on size limits and on whether a NUL byte follows the data. Whole-file reading should live in one place in the file layer, shared by the tool and the package code, and it should be usable on an already-open file from several threads.

tool_read_file opens the path, takes file_size, mallocs size + 1 bytes, reads everything, and puts a NUL after the data. Its size check is only size >= 0. The package code's read_whole is nearly the same but caps the size below 0x7FFFFFFF and never writes the trailing NUL. The file layer now gets file_read_all, built on a handle-based file_read_whole. That one refuses sizes at or above SIZE_MAX, seeks to the start, and keeps the NUL. It touches nothing but the handle, so the threaded pak writer can read sources it already has open. Keeping a tool-only wrapper would just leave a third copy, so I am deleting tool_read_file outright.

With tool_read_file gone, its declaration leaves the header, and the header comment no longer claims that this file reads files. Every zqtool command that called tool_read_file has to switch to file_read_all, which takes a TextArg. Whether each caller's char* converts to TextArg still needs checking. Tests should pin down the trailing NUL, the length reported for an empty file, null plus a zero length for a missing path, and reading from offset 0 even when the handle has been moved.